When an article with an inserted picture is previewed in the bottom HTML view, the picture does not appear. Pictures inserted into a draft are kept as local files and referenced by file:// addresses, and the preview page is served from the pane's own scheme, so those addresses show nothing. The editor is also getting a 预览 tab, which needs to show a page the program assembles itself (the article inside its weblog's page) in the same preview mode. Draft pictures should show in any preview. Other local files should stay unreachable.

Today PreviewArticle builds the html, switches to kModePreview, stores the article and account, sets m_key from the article id and hands the bytes to CPaneSchemeHandler::Add, which serves them under a scheme address. requestStarted only knows documents added that way, so any other path fails with UrlNotFound. An img whose src is file:// never resolves from that page, so a picture kept with a draft shows as empty.

I don't want to open file access broadly. That would expose every local file the article names. Only pictures inside the draft pictures' folder should be served. So I'll teach the scheme handler to serve specific files: AddFile registers a path under an address like /file/N and keeps both directions in hashes, so the same file always gets the same address and repeated refreshes don't pile up entries. requestStarted checks m_files first. For a match it opens a QFile parented to the job, fails with UrlNotFound if it can't be opened, and replies with the MIME type QMimeDatabase gives for the file. Everything else falls through to the document lookup as before.

Deciding which addresses qualify belongs with CDraftPictures. Holds canonicalises both the file and the folder, requires a regular file, and checks that the file's grandparent is the pictures' folder. That handles symlinks and ".." tricks, plus missing files. Any other file:// address I leave as is, so it still shows nothing. The folder comes from m_pictureFolder, which SetPictureFolder sets; otherwise it falls back to CDraftPictures' own folder, which lets tests point it at a temp home.

The rewriting goes in a shared ShowPreviewDocument. It collects LocalPictures from the html, maps each held address to its scheme URL, rewrites with ReplaceAddresses only when something was mapped, then sets the mode and key, keeps the final bytes in m_shownDocument, and loads them. PreviewArticle records the article and account and then calls it. The new ShowPreviewPage for the editor's 预览 tab resets m_previewArticle first. That matters because the page isn't an article record, and ShowsArticlePreview and RefreshArticlePreview must not treat it as one. The header needs the declarations, the two members and a ShownDocument accessor for tests. The editor window builds the preview pane in a tab.

A test should insert a real PNG into a draft, open the 预览 tab, and check the shown document. It should contain a quillpane:/file/ address and no file:// at all, the title should appear, and the body text should end up in the rendered page. JavaScript should stay disabled in that view. It is also worth checking that the preview refreshes after typing.